The test helper for double-clicking a log row sends only a bare double-click press, which is not the sequence a real user's mouse produces. Tests that mend events by double-clicking should drive the log the way an operator's double-click arrives, so they exercise the real path.

Right now doubleClickRow calls QTest::mouseDClick on the log's viewport at the centre of the row's third cell and nothing else. A real platform delivers a press and release first, then a second press that is reported as the double-click, then a final release. With only the lone double-click event, the view never sees the first click selecting the row or the trailing release. So the tests may pass or fail for reasons an operator would never hit. I'll send mouseClick, then mouseDClick, then mouseRelease, all at rowPoint(team, row) on the same viewport. I'll add a comment saying this sequence is deliberate.

teamOneRows is const but calls logRow, which probably reaches widgets through non-const accessors now. The const has to go so it still compiles. The tests that use doubleClickRow should still pin down that the row's editor opens on the right row and that the edit lands on the intended event. They should not open twice or select the wrong row.